When the household's error changes, the panel's error banner is torn down and a new one is inserted abruptly, and a changed message replaces the whole widget. Banners should slide and fade in and out with the column, and a new error text should update the visible banner in place without any transition.

Today BannerFrame builds its InkLabel as a local in the constructor, so once the banner exists nobody can read or change the message. That forces the panel to delete the banner and construct a new one for every new error text. The panel now needs to keep the existing ErrorBanner, which probably derives from BannerFrame, and just swap its message when the error changes while it is showing. Doing this with a findChild on the "message" object name would be fragile. Instead I keep the label as a member, label_, and add text() and setText() that forward to it.

The object name and word wrap stay as they are, so styling and layout are unaffected. The panel test checks that after a second setError it is the same banner with the new text() and no graphics effect. That pins down both the accessor and the in-place replacement. The slide animation itself lives in BlurFade and the panel.